The headless simulator can play a recorded game back and check its hashes, or start a fresh game, but it cannot pick up a recorded game and go on playing it. I want to give it a recording, have it play that recording to the end, then play a chosen number of further frames with a scripted player. If a new recording file is named, it should hold the whole game from the first frame. Playing a replay should also accept periodic state-hash tracing, so traces of a replay can be compared with traces of a live run. Options that contradict the recorded game should be refused clearly.

Today the replay branch of main rejects every other option, --trace included, with "--replay goes with no other option", and calls play_replay_headless with only the path, program and stream. So a replay gives a single verdict and no per-frame hashes. There is no path at all that starts from a recording and then hands control to a --player. That is what you need to extend a bug-reproducing game, or to build a longer recording from a short one.

I'm adding a text option, continue_from, parsed like --replay. When it is set, main dispatches to continue_game_headless after the HeadlessOptions are filled in and before the network branch. That lets --frames, --player, --trace and --fps reach it unchanged, with record_path passed alongside. The seed comes from the recording, so --seed is refused, and so are --host and --join. The message says that --continue plays on the recorded game. I'm not trying to reconstruct the game from its seed and then inject the recorded inputs in main. The replay machinery already knows how to open the world from a loaded recording. The other side probably reuses it, keeps the recorder running into an unnamed file, and then keeps it under the --record name so the new file holds the whole game. I still need to check that keep_replay_recording copies everything written so far.

For --replay, I drop "trace" from the forbidden list and add "continue", since playing back and continuing at once makes no sense. The error message changes to "no other option but --trace". line.trace_every is passed into play_replay_headless, which now prints a trace line every trace_every main-loop passes. The headless loop offsets its trace frame number by options.frames_before. The intent is probably that the traces of a continued game carry on numbering from the recording's length rather than restarting at one. Whether that lines up exactly with replay pass counts needs a look. The help text gains the option's description and an example line.

The edge cases are these. A recording that loads but cannot be continued is handled by why_not_continuable on the other side, and it must exit 1. A --continue combined with --seed, --host or --join must fail as a usage error. Tests should pin down several things. --replay with --trace runs and prints trace lines. --replay with --continue or --record is still rejected. --continue with --seed is rejected. A continued game recorded with --record replays cleanly from start to end. Its traces over the continued frames should match those of the live continuation.